When start, cancel or pause on the URL connection operation hands work to the network thread's run loop, that thread wakes while the operation still holds its lock. The network thread takes that lock first, so it blocks at once. On a busy core this is a needless thread switch. The network thread should be woken only once the lock has been released.

Today NWURLConnectionOperation::start, cancel and pause take lock_, and while holding it they pass work to the network thread's run loop. Every such hand-off calls wakeUp, which signals the wake fd at once unless a signal is already pending. The network thread then runs, tries for lock_ first thing, and goes back to sleep until this thread unlocks. Moving the hand-offs out of the locked region would split the state checks from the scheduling and open races. The planned run-loop support instead lets a thread hold back its wake-ups until its outermost batch ends. So in each of the three methods I put a batch object ahead of the lock guard. Destructors run in reverse order, so the lock is released before the batch flushes. In pause the batch goes after the early-return check, and that check reads state without the lock, as it does now.

Edge cases: anything under the lock that blocks on another thread must not be left waiting on a held wake-up. The batch support flushes before dispatch waits, waiting performs, sleeps, delegate waits and the run loop's poll. I still need to look at whether these methods call anything else that blocks. The run-loop test covers nesting and flush-before-wait. Here I mainly need the existing network tests to still finish, since a wake-up that is lost would stall the operation for good.